Typing a name in the returning-visitor box stutters on a large visits table. Every letter runs a prefix search whose matches are all made distinct before the list fills, and a short prefix matches much of the table. On PostgreSQL the name and phone prefix searches cannot use an index at all, because the columns are citext. The look-ups should stay quick on every backend, and older databases should gain whatever indexes this needs at login and drop the ones that no longer serve. A bulk load should be able to remove the look-up indexes and rebuild them afterwards.

Today the returning-visitor look-up runs "select distinct vname,vaddress,phoneno from tblvisitormaster a where vname like ? escape '\\'" against the whole visits table. The only index that helps is ix_visit_vname on vname alone. The server can find the matching rows through it, but it still has to go back to the table for vaddress and phoneno. It then has to make every match distinct before the first row comes back. With a one- or two-letter prefix that is a large part of the table, and it happens on every keystroke. On PostgreSQL it is worse: "like" on a citext column has no index to use, so both the name and the phone prefix searches scan the table.

I want to fix this in two ways. First, the index should cover the look-up. I replace ix_visit_vname with ix_visit_visitor on (vname, vaddress, phoneno), so the server answers from the index and never reads the visits themselves. Because the new index leads with vname, it serves everything the old one did. indexStatements() therefore drops ix_visit_vname first, using "drop index if exists ix_visit_vname on tblvisitormaster" on SQL Server and the plain form elsewhere. It drops the old index rather than leaving it in place, since a redundant index only slows every save.

Second, the query should distinct only a bounded set of candidates. I add Dialect::firstRows(select, rows). It appends " limit n" on most backends. On SQL Server it inserts "top n" after the leading select, and after "distinct" when that is present. It finds that spot with a case-insensitive regular expression that allows leading whitespace. If the statement does not start with select, it returns the text unchanged rather than guess. The caller in VisitQueries then wraps the limited inner select in an outer "select distinct … from (…) a". That wrapping lives in the query code, not in the dialect.

For PostgreSQL I add Dialect::startsWith(column). It returns "lower(col) like lower(?) escape '\\'" on PostgreSQL and the existing "col like ? escape '\\'" everywhere else. To match it, I add PostgreSQL-only indexes on lower(vname) and lower(phoneno) with text_pattern_ops, which the planner can use for left-anchored like on lower-case text. The extra entries go in a separate table. A small helper, indexesFor(kind), returns the common indexes plus the server ones for PostgreSQL. createIndex now takes a plain pointer to a row so that both tables fit one list. createBaseTables, indexStatements and the new dropIndexStatements all go through that helper, so the sets cannot drift apart. dropIndexStatements exists for bulk loads; it uses the "on table" form on SQL Server.

There are some edge cases. firstRows is textual, so it must handle "distinct" and mixed case such as " Select". The escape character in startsWith must stay a single backslash in the SQL. The drop of the superseded index has to come before the creates, so that a SQL Server test can read it at index 0. I also narrow idTaken to select only vid, which is a small saving in the same spirit.

The tests should pin down several things. On an upgrade from an older database, the old ix_visit_vname is gone. ix_visit_visitor and the other look-up indexes exist, and the two prefix indexes exist on PostgreSQL. For SQL Server, the first index statement is the drop and the second is the guarded create of ix_visit_visitor. firstRows should be checked with both a distinct select and a plain one with leading space. Finally, startsWith on SQL Server should keep the plain like.